The command-line tool's terminal output is hard to follow. On a terminal, every status text and every progress tick redraws the progress line, so errors and results flash by and are overwritten. In a log, nearly every status text lands as its own line, repeats included. There is no way to ask for less or more output. A failed project load reports its error twice, and unknown arguments are only complained about after the project has loaded. I want errors and warnings always kept on screen and results kept too. Each kind of work should be announced once, and the progress line should redraw at a sane rate. I also want `--quiet`/`-q` and `--verbose`/`-v` options.

Right now CTerminalView treats every status text the same way. On a tty, OnStatusText stores the text and redraws the whole "[current | complete | elapsed, left] status" line with "\r\033[K". An "Error: ..." is therefore visible only until the next status or progress call overwrites it. OnProgress redraws that line on every call, however often the core reports. Off a tty, every status text except "Writing frame " and "Cropping picture " is printed as a line, so per-file repeats and small details fill the log. Locking uses a file-level g_terminalMutex, and output always goes to stderr, so the view cannot be pointed at anything a test could read.

The root cause is that the view has no idea what a text means. So I'll classify texts by their prefixes. Anything that starts with "Error"/"Warning" or contains "Error:"/"Warning:" is a Problem. A fixed set of result texts ("Project loaded: ", "Output-AVI sucessfully written: ", "Creation canceled!", and so on, keeping the core's spelling) are Milestones. Texts that open a kind of work map to a short phase heading. "Checking consistency of " becomes "Checking consistency ...". "Writing frame " becomes "Creating the movie ...". The audio prefixes become "Creating the audio track ...". Everything else is Detail. Texts that both the check and the creation send, like resizing or caching, get no phase, because they would make the heading flip back and forth. I'm matching prefixes rather than adding a category to the core's status interface. That keeps the change inside the terminal view, and the core already sends these exact texts.

There are three verbosity levels. Problems always print. Verbose prints everything. Normal prints milestones and prints a phase heading only when it differs from the current one. A milestone clears the current phase, so the same kind of work after a result is announced again. Quiet prints only problems and never draws the progress line. It also skips the per-tenth "Progress:" lines that plain output writes. A printed line first erases any open progress line. After it, the progress line is marked pending so it comes back underneath. Identical consecutive lines are dropped, which covers statuses that are re-sent once per file.

The redraw becomes rate-limited to 100 ms. If a redraw is skipped inside that window, the view remembers that one is pending. Finish then forces the last state out before its newline, so the final percentage is not lost. A forced redraw also follows any printed line. For testing, a second constructor takes the FILE*, the tty flag and an injectable clock, and the default constructor wraps stderr, isatty and steady_clock. The mutex becomes a member, since views no longer share stderr by necessity.

In RunTrov, argument parsing has to move ahead of creating the view, because the verbosity must be known at construction. That also reports unknown arguments before any loading happens. The extra "Can not load Project" message goes, since the manager's own error status now always prints. RunMakeCompleteProject also needs the codec settings path passed in, and I should check that its signature matches.

Tests should pin down several things. ClassifyStatus and PhaseLine should be checked against representative texts. Normal mode on a non-tty stream should produce one heading for a run of "Writing frame " texts, suppress details, and always show errors. A repeated line should print once. Quiet should leave only problems. With a fake clock, progress calls within 100 ms should draw once, and Finish should flush the pending state. The redraw counter helps assert this.